The section steps that build the DBF tables (rooms, groups, teachers, time slots, subjects) all take an ImportedTable but call it "spec" and store it as spec_. The word is misleading. The object describes a table being imported, not a specification, and the name clashes with how we talk about specs elsewhere. I want every step to use a name that says what the object is, applied the same way across all of them. Behaviour and report output must stay exactly the same.

Today RoomsStep takes an ImportContext and a const ImportedTable reference. It stores the reference as spec_ and uses spec_.name for three things: the report notes about replaced codes and unstorable capacities, the NoteSingleEntry call in Finish, and the row count passed to SetRows. The constructor also hands the same object to CreateStepTable, and BuildRoomsTable forwards its parameter under the same name. GroupsStep, TeachersStep, TimeSlotsStep and SubjectsStep follow the same pattern. SubjectsStep additionally uses the name to build the path of its temporary activities spool and to reopen the DBF. That is why the word is worth getting right.

I am renaming the parameter to imported and the member to imported_. That matches the type name ImportedTable without repeating it. I considered just "table", but every step already has a DbfTable member called table_, so that name would be ambiguous. The member stays a const reference. The declaration order of context_, imported_ and table_ need not change, because table_ is initialised from the parameter and the initialiser list does not depend on that order.

This is purely a rename. The message strings, the label text and the control flow stay as they are. The Build*Table function names and signatures keep their types, so callers are unaffected. Only the parameter name changes, and that is not part of the ABI. The other step files have to be renamed in the same pass so the convention holds everywhere. Any header declarations that name the parameter probably need the same edit too, and I should check them.

No new test is needed beyond the existing ones passing. If any test compares report notes or row counts for these tables, it should produce the same output after the rename.